The PDF print tests cover only the PAYE layouts that are drawn with the row cursor. Four business reports have no such test: daily balance, inflation, loan buster and loan comparison. Their rendered output is therefore never checked. Each should get a PDF test that prints a known case and confirms the expected title and figures appear.

The parameterised PDF suite builds a PdfCase for each report. A case holds a name, a .rpt layout, a language, and strings that must appear in the rendered PDF. Today the last case is the quick-tax one. The print fixtures gain dayBalancePrint, inflationPrint, loanBusterPrint and loanComparisonPrint, and these are registered in payePrints against DayBal.rpt, Inflatin.rpt, loanbuster.rpt and LoanComparison.rpt. No test yet looks at their output. Adding four PdfCase rows to the existing INSTANTIATE_TEST_SUITE_P is enough, because the harness presumably uses the layout name to find the print function. That reuse is the reason for extending the suite instead of writing separate tests.

The expected strings come from the fixture inputs and their comments. For daily balance: 500 000.00 at 12.500 % p.a., 01/03/2014 to 28/02/2017, 1095 days, 187 500.00. For inflation: 1 000 over 2 years at 10 %, giving 1 210 and 826. For loan buster: 240 versus 147 months, with 1 101.09 plus 200.34 making 1 301.43, and 72 951.03. For loan comparison: the 20- and 30-year rows. I still need to confirm the exact formatting, such as "2 year/s", "20 yrs." and a day count with no thousands space, against the layouts.